The tests that check whether unchanged files are hard-linked, and whether carried files keep a single name, read link counts through std::filesystem. That is probably not dependable on every platform and build we target. The checks should use the same file-system view the updater itself relies on, so they pass or fail for real reasons.

Right now AnUnchangedFileIsLinkedAndNeverWrittenThrough asserts fs::hard_link_count(H("MAIN.EXE")) equals 2 after LinkUnchangedFile. CarriedFilesTakeTheirNewTimeAndKeepOneName walks the install tree with recursive_directory_iterator and expects entry.hard_link_count() to be 1 for every regular file. Both counts come from the standard library, which is probably not dependable everywhere. It also bypasses the platform layer the production code uses to create the links, so a test could disagree with what the updater actually sees.

I plan to route both checks through platform::LinkCount, which takes a program-style path as a C string. In the first test, old_path is already that path for MAIN.EXE, so I pass old_path.c_str() instead of building a host path with H(). In the directory walk, the iterator still yields host paths, so I convert each one with test::ProgramPath before asking for the count. I keep the host path in the failure message because it is the readable one.

The expected values stay the same: 2 after a link and 1 for carried files. That should pin down both that linking really shares the inode and that carrying does not leave stray names. I still need to check whether any other test reads link counts through std::filesystem.